Shrinking a floor plan measures the plan's extents by writing them to CFG/EXTENTS.CFG and then reading that file back. When the read fails, the resize stops with a "could not be read back" error, even though the values were just computed. The resize should use the measured extents directly, so the round trip through the file cannot break it.

Today TList::WriteExtents measures the plan into a local `extents`. It measures the external walls in some display modes and the automatic dimension lines in the others, falling back to the floor below when the current one has none. It then calls WriteSettings, and only a success flag and, on failure, the reason come back. So TExtwallobjtool::ResizeFloorPlan has to call ReadSettingsFromFile to get the numbers, and it needs a separate UNREADABLE_EXTENTS error path for a read-back failure. That failure is pointless, because the values already existed in memory.

I'll give WriteExtents an optional TExtentsSettings pointer, defaulted to nullptr so existing callers are unaffected. It gets filled with `extents` just before WriteSettings is called. That means it is filled even when the write then fails, but ResizeFloorPlan returns on that failure anyway. The header only needs a forward declaration of TExtentsSettings. I prefer this to adding a separate measuring function, because then the file and the caller always see the same values.

In ResizeFloorPlan the read goes away and so does the constant. The Measured() check stays, which still reports NO_WALLS or NO_DIMENSIONS when nothing was measured. A test should check that shrinking uses the measured extents, and that when nothing was measured the output holds the start values and the walls or dimensions message appears.